The simulator's TCP links read everything a peer sends and queue every reply in memory. A peer that keeps sending requests and never reads the answers makes the simulator's memory grow without limit. Glyph reads are the worst case, because each short request produces a line of several hundred bytes. The simulator should apply backpressure. It should stop taking input while a connection's answers pile up, and carry on once the peer reads again, with no answer lost. This applies to both listening and dialing links. A test should show that memory stays bounded and that the simulator keeps working.

Today both `TcpListenLink::accept` and `TcpDialLink::connected` connect `readyRead` to a lambda that passes `socket->readAll()` straight to `Connection::receive`. Nothing ties how much is read to how much has been delivered. Each request becomes a piece in the connection's pacing queue and then bytes in the socket's write buffer. If the peer never drains its side, both grow for as long as it keeps writing. An 11-byte `RFBMLA365` read yields a 586-byte line, so 6 MB of requests would turn into over 300 MB held inside the process.

I want to stop reading rather than drop or truncate answers. If the simulator leaves bytes unread, the kernel buffers fill and TCP flow control pushes back on the sender, so the misbehaving peer pays the cost. Closing the connection or discarding replies would break a protocol where every request expects its answer. The same wiring appears in two links, so I'll move it into one shared helper, `attachSocket` in a small socket pump, and have both links call it. A fix in only one of them would leave the other exposed.

The backlog has two parts. One is the socket's unwritten bytes. The other is the replies `Connection` still holds for pacing, which the socket can't see. So `Connection` needs a `waitingBytes()` count. It goes up in `queue`, down as `flushDue` hands pieces on, and back to zero when a close piece clears the queue. Resuming has to happen when bytes get written and when the paced queue drains. It must also process data already sitting in the socket's read buffer, because no new `readyRead` may arrive for it. The helper probably also has to bound Qt's own read buffer, or Qt keeps pulling data into memory anyway.

The test, for Linux, sends up to 6 MB of glyph reads without reading anything. It stops once `bytesToWrite` has stayed unchanged for 1.5 s. It samples the simulator's VmRSS from /proc, so `SimProcess` needs a `pid()` accessor. Peak RSS must stay under 100 MB. After that, reading 100 full 586-byte lines proves the simulator resumes, and the process must still be running.